The rule for choosing readable text over a coloured surface (whichever of two colours stands out more against a background) is buried inside the palette loader. Other parts of the toolkit need the same choice and can't reach it. It should be callable from outside that file. The palette derivation should also be covered by a test, so that control and selection text stay readable when users set their own colours.

Right now `brightness` and `contrasting` sit in the anonymous namespace next to `lighten`. `WLoadPalette` uses `contrasting` to pick `controlText` and `selectionText` from `palette.text` and `palette.textBackground`. It compares the absolute difference of weighted luminance (299/587/114) against the background and keeps `a` on a tie. Since nothing outside the file can call it, other code would have to copy the rule, and the copies could drift apart. I'll move the anonymous namespace's closing brace up so that only `lighten` stays private, and rename the function to `WContrasting` to match the header's W-prefix style. I'll declare it beside `WColorOr` with a comment saying what it returns. `brightness` is only a helper, so it becomes a lambda inside `WContrasting` rather than a second exported name. The arithmetic and the tie rule stay the same, so palettes come out as before. The two call sites in `WLoadPalette` just need the new name.

For the test, the fixture should call `WLoadPalette` on setup. A case with a dark control (#405060) and a light selection (#ffffc0) should then show that light text lands on the control and dark text on the selection. It should also check that `controlLight` and `controlDark` differ from `control`.